When one direction of a proxied pair stalls because the destination's peer reads nothing, the proxy stops reading that direction's source. That backpressure is intended. The problem is that a reset from that source then goes unnoticed, and both links of the pair stay alive long after the peer is gone. This happens once the direction is spliced and also while it is still being taken over from the text layers. A source reset should end the pair promptly in both cases, and backpressure must not be weakened. Tests should cover both stall points.

An existing test, a_destination_that_reads_nothing_stops_its_source_being_read, already pins down that a stalled destination pauses reads on its source. There are two places the pause can come from. In a spliced direction, the pump holds a chunk it cannot write. In a direction still being taken over, the destination link's output queue has not drained, so the takeover waits. Either way, no read is outstanding on the source socket. The cause of the problem is that a peer's RST probably only shows up as an error on the next read or write to that socket. So the pair lives until the stalled write moves or some timeout fires, which may never happen.

Resuming reads on the source to notice errors is the wrong fix. It would pull bytes into memory that cannot go anywhere and undo the backpressure the earlier test protects. What I want is to watch the paused source for an error condition only, probably by waiting on error readiness instead of read readiness. Read readiness would fire immediately, because unread data is sitting in the socket. An error then tears down the whole pair, the same way a failed read would. This wait has to be armed in both pause paths: the pump blocked on write, and the takeover waiting for the queue to drain. It also has to be cancelled when normal reading resumes, so a stale completion cannot close a pair that has recovered.

There are edge cases. The source may have pending unread bytes when the RST arrives, and that is exactly the situation the tests build. The error wait and a resumed read must not both deliver teardown twice. In the takeover state, the direction has been offered but no bytes have been spliced yet, so the teardown path must work before the pump exists.

The test is parameterized over the two stall points. For the spliced case, I join raw and have the agent write up to 64 MiB until its writes stall. I assert that some bytes were spliced, so the pump really is waiting to write. For the takeover case, I set output_high_water_mark to 0 so the server link keeps being read while the agent's queue grows. The server sends a NOTICE with a 24 MiB body followed by 1 MiB of raw noise. I wait until the server link is plain_raw and the agent link's output is not idle. After a quiet pause, I assert that nothing has been spliced from the server yet.

In both cases, the test resets the source by setting linger to zero and closing the socket. It then expects both links to lose their native connection eventually. This pins down that the reset ends the pair at once instead of waiting on the stall.